When the display scale is above 100%, the community folder path tooltip still wraps at a fixed 900-pixel width, so long paths wrap earlier than they do at normal scale. The wrap width should follow the window's DPI, so the tooltip looks the same at every scale.

In ShowCommunityPath, the first time the tooltip is created it gets TTM_SETMAXTIPWIDTH with a constant 900. That value is in physical pixels. On a 150% or 200% monitor the tooltip font is larger, so fewer characters fit before wrapping. The rest of the UI is moving to scaling through LayoutDpi and Scaled, for example the button focus inset and the DrawButtonFace signature, so I'll pass Scaled(900, LayoutDpi(window)). Using the owning window's DPI instead of a system-wide value keeps it correct per monitor.

The width is only set in the branch that creates the tooltip. The update path just changes the text. If the window later moves to a monitor with a different DPI, the old width probably stays. That is worth a look, but it is outside this fix. For a test, I would check that at a non-100% layout DPI the max tip width equals Scaled(900, dpi), and that at 96 DPI it is 900.